The controls menu only lists bindings for a few of the game's actions, so players cannot remap the rest from inside the game. The screen should offer keyboard and gamepad bindings for the missing actions too, and the screen benchmark/navigation test table must match the enlarged screen.

The "controls" entry in screenCases describes the ControlsScreen built from menu_controls.map, starting focus at 0 with 16 as the last expected id, after 16 focusable items walked in order 1 through 16. Per the comment, the order is the binding rows, keyboard then pad, followed by RESET and BACK. Sixteen therefore means seven binding rows plus the two buttons. Once the screen and its map grow by three more rebindable actions, there are ten rows, giving twenty items plus RESET and BACK, which makes 22. The old entry would then probably fail, or quietly skip the new rows.

I am keeping the pattern where every focusable item is listed explicitly, 1 through 22, rather than deriving the count. That way the test still checks that focus visits each new keyboard and pad cell in row order before reaching RESET and BACK. The map, the screen code and the binding storage for the new actions are changed elsewhere and still need a look to confirm that the ids are contiguous in that order. The final field stays 1.